The operating point search's work budget undercounts the checks of the circuit's equations. Each solve is charged its iterations plus one flat check, but a solve whose steps stall may check the equations at every full Newton step, and the check after a solve runs out can do several times a single check's work. A search can therefore run well past its budget of multiply-adds. Every check made during the search should be counted, should stay within what the budget has left, and should be charged for what it actually did, so the budget holds.

Today `solveOperatingPointFrom` caps a solve's iterations at what the budget affords after keeping back `equationCheckWork()`, which is 4n³/3 + 2n². Afterwards it charges the iterations plus that same flat amount. That flat amount assumes one `equationsMet` per solve. But a stalling solve may call `equationsMet` at each full step. `ranOutWithinTolerance` can also go through a point, a substitution, three refinements, the bound and a row per free unknown, twice over, plus a fresh factorisation. With nu = n that comes to about 14n³/3. None of this is counted, so a budget of 1e9 does not actually bound the search.

I want the checks to pay as they go. The solver gets an allowance (`allowCheckWork`) and a running count, and a private `affords(work)` that deducts and counts a piece only if it fits. Each piece gets a bound in multiply-adds, computed from n and nu = n − fixed: a point (`baseIterationWork(n) + nu·nf + 2n`), a factorisation with a substitution (nu³/3 + nu²), a substitution (nu² + 2n), a refinement (2nu² + 4n), a row of J⁻¹ (nu·n + n) and the reach's bound (nu·n + 2n). I considered counting operations exactly inside the loops, but that would spread bookkeeping through hot code. I also considered multiplying the flat charge by the number of checks, but that number is not known when the allowance is set. Bounds taken before each piece keep the accounting in one place, and the charge is never below what the check actually does.

When a piece cannot be paid for, the check has to stop in a way that is strict. So `equationsMet` and `equationsMetFrom` report not met, and the correction steps (`firstCorrection`, `refineCorrection`, `correctionAt`) return `Verdict::off`. The reach functions return 0, which leaves only the tolerance's verdict, the strictest one. `reachBound` returns 0 when its bound is unpaid. In `correctionAt`, beyond `DenseLU::smallOrder`, the bound is formed right after the factorisation. So I pay for factorisation, substitution and bound together there, and keep the `bounded` flag so the branch after it agrees with the charge. I am also fixing a waste here. When `factorAndSolve` runs above the small orders it factors and then solves, so its factors are J's. Setting `factored` in that case stops `roundingReach` from factoring a second time.

Outside the search, nothing should change. The allowance starts at infinity in the header, and `sizeEquationCheck` resets it to infinity. `affords` is written as `!(work <= left)`, so a NaN work is refused rather than slipping through. When there is no context, the sizes are zero, so every piece costs nothing beyond the constant in `baseIterationWork`.

On the circuit side, `solveOperatingPointFrom` needs to allow the checks whatever is left after `limit · work`. It should restore infinity on every exit, including exceptions, using a scope guard. It should charge `max(checks, getCheckWork())`, which still never exceeds what was left. I also want to keep a separate total of work done, using the actual iteration count and the checks' count, and expose it next to the charged total so the two can be compared.

Tests should pin down several things. The work done is never more than what was charged. Checks outside a search remain unlimited, with verdicts unchanged. A stalling solve whose checks run out keeps iterating instead of ending early. Because checks now cost more, existing expectations that depend on where a budget cuts off will shift. The refusal test with a loop beside a ladder of 46 sections probably needs its section count revisited so it still cuts a solve short without stopping the search.